The period window and the weather window each build their summary table and two plot views by hand, with duplicated setup, and the period window writes its accessible names inline. Both windows should share one construction so their tables and plots stay consistent.

Today each window builds the same thing by hand. It creates a three-column, read-only table named tblSummary with the headers kQuantity, kValue and kUnit, a hidden vertical header, a stretched last column and no word wrap. It also creates chart views with antialiasing whose viewports take no focus. Rows are added by code that right-aligns the value cell. The period window uses inline strings for its accessible names, while the weather window already uses named constants. I want one shared builder for the table, one for a plot view, and one helper that adds a row, all used by both windows. The column header strings then belong with that shared code, so this texts header no longer needs kQuantity, kValue and kUnit. Instead it gains kSummaryName, kBarsName and kDurationName with the period window's existing wording. I still need to check that nothing else reads the removed constants. I also need to check that kSummaryName does not clash with the weather texts if both headers end up in one translation unit.

Behaviour should not change. Skipped rows are still added with an empty value and unit after the summary lines. A test should pin down several things: the object names tblSummary, chtBars and chtDuration, the three accessible names, the header labels, the value cells' right alignment, and that each plot's viewport takes no focus.